The options-path logic reaches into the global shared state for the application directory and the portable flag. That ties it to the rest of the game and makes it awkward to exercise on its own. The path choice should depend only on the values passed to it. The menu should keep loading and saving options from the same places as before.

Today Menu::loadOptions and Menu::saveOptions call currentOptionsPaths(), which reads sharedState.appDir and sharedState.portable itself. That is why the options module includes sharedstate.h. I want that module free of the global, so its function becomes optionsPathsFor(appDir, portable) and the menu passes in the two values it already owns. The body keeps the same logic. It builds appDir plus OPTIONS_FILE_NAME, treats the app directory as writable only when portable is set and isWritableDirectory agrees, and hands off to chooseOptionsPaths with configDir(). So load still tries paths.load and then paths.fallback, and save still creates saveDir and writes atomically.

I could have had the function take the whole SharedState by reference. That would still tie the module to the header, so two plain arguments are the narrower choice. Dropping the menu's direct include of <string> is fine as long as it still comes in through the options header, and that needs a check. The menu now also includes buttons.h, and OptionsRecord moves to its own header, so the files that use either still need a look. A test can call optionsPathsFor with a temporary writable directory and portable true or false. It should confirm that the app-dir file is chosen only when both hold, and otherwise that the result matches chooseOptionsPaths with configDir().